When no logs folder is set, the debug log always goes into a "logs" folder beside the program. If the program is installed somewhere read-only, such as a system bin folder, no log can be written. The log should land somewhere the user can write to, without any setup.

Today DebugLogPath uses programFolder + "logs" whenever the logs setting is empty. That works for a portable copy of the program but not for a packaged install, where the program folder belongs to root. I want to keep the folder beside the program when it is usable, so existing portable setups behave the same. Otherwise I fall back to a "logs" folder under the user's XDG state folder. StateFolder is added alongside SettingsFolder, and both share the XDG parsing, which ignores a relative value.

The writability check has to look at the right thing. If "logs" already exists, I test W_OK|X_OK on it, because a read-only existing folder is just as useless. If it does not exist, I test the program folder itself, since the logs folder would have to be created there. I put this in a separate DefaultLogsFolder so tests can point it at temporary folders. A test should cover three cases: a writable program folder, a read-only program folder with no logs folder, and a read-only existing logs folder. The fallback must end in "logs" under the state folder, and the trailing-slash trimming in DebugLogPath still applies. It is probably worth checking that whoever opens the log creates the missing parent folders.